Callers that already hold a ready 32x32 image have no simple way to get a sprite that shows it. Each one has to build the sprite and set its fields by hand, and it is easy to get one wrong, such as leaving the sprite marked as a dummy. I want one shared, reliable way to do this.

The header already offers fitToSprite, which turns a picture into a 32x32 bitmap, and copySprite, which builds the sprite that Clone appends. Nothing takes a finished image and wraps it in a sprite. Callers therefore construct a TSprite themselves, and they must remember to clear isDUmmy (a field name whose odd casing I leave alone) and move the bitmap in. I add a small factory next to the others. It takes the image by unique_ptr so ownership clearly passes to the sprite, sets isDUmmy to false, and stores the bitmap.

I considered making it check or fit the size. fitToSprite already does the fitting, so the new helper only documents that the image must be 32x32. Passing a null image would produce a non-dummy sprite with no bitmap. copySprite treats that state as a dummy, so callers should not do this. Any existing hand-built sprites should probably move to the new helper, and that still needs a look. A test should check that the returned sprite is not a dummy and holds the same bitmap pointer that was passed in.